The registry locale tests each build their own test locales with localedef, in more than one way. One path builds shared, cached locales under the build tree when run under CTest. The single-byte Latin-1 test instead builds en_US.ISO-8859-1 into a throwaway per-process folder on every run. This duplicates fiddly logic: building aside and renaming into place, skip handling, and locating the folder. It also means the Latin-1 test rebuilds its locale every time. The locale provisioning should be shared with the other tests and cached once, and each test should simply skip with a clear reason when a locale can't be had.

Right now this file has its own `LocaleFolder`. It reads `KELU_TEST_BINARY_DIR` and, when that is set, makes a `test-locales` folder there; otherwise it falls back to the test's own folder. `Provide` then runs `localedef -i source -f charmap` into a `.part<pid>` directory. It checks for `LC_CTYPE` and renames the result into place, so that concurrent tests never see half a locale, and it removes the leftover. Separately, `WhatTheStoreFindsIsTheSameUnderASingleByteLocale` hand-rolls another localedef call for en_US/ISO-8859-1. That call writes into a `Folder` named from `SharedDir(getpid())` with a `-latin1` suffix, so nothing is cached and the skip message is its own.

The problem is duplication. The same locale-building concerns (where to build, how to build atomically, when to skip) live in two shapes here. They are probably also needed by other test files. So I am moving them into a shared helper under `common/locales.h` in the `kelu_test` namespace. It provides `LocaleFolder(own)` with the same CTest-vs-own-folder rule, and `BuildLocale(source, charmap, folder)`, which returns whether the locale ends up usable in that folder. `Provide` shrinks to composing the name, clearing `locpath`, and calling `BuildLocale`. Its fallback to the system locales stays as it is. `Locales` calls `kelu_test::LocaleFolder`, and its comment needs updating to name it.

For the Latin-1 test I want something higher level than `BuildLocale`: a small object that names a locale by a role, here "Latin1". It should expose `available`, `why` (the skip reason) and `locpath`. That lets the test read as two lines. It also keeps the choice of source and charmap in one place, so other tests that need a single-byte locale share it. I could have reused this file's `Provide`/`Locales` pair instead. But that is tied to this file's `TestLocale` struct and its "missing names" reporting, which suits a list of locales rather than a single required one. The child code still sets `LOCPATH` from `locpath` and uses the name "en_US.ISO-8859-1". So the helper must build exactly that locale name into the folder it reports.

Edge cases. The shared build folder must tolerate concurrent CTest processes, so the build-aside-then-rename scheme has to move intact into `BuildLocale`. That includes treating a failed rename as fine when another process won the race, and cleaning up the aside directory. When `KELU_TEST_BINARY_DIR` is empty, behaviour must stay per-test. The Latin-1 test no longer gets a pid-unique folder, so it relies on that atomicity. Whatever `own` folder `kelu_test::TestLocale` picks when not under CTest still needs a look, so that it does not leak or collide. Now that the file stops using `stat`, `getpid`, `mkdir` and `std::system`, I should check which includes are still needed. `Folder` and `SharedDir` may still be used elsewhere in the file.

Tests should pin down a few things. A locale already present is reused, not rebuilt. A missing localedef or missing sources yields `available == false` with a non-empty `why`, so the test skips instead of failing. The Latin-1 test still observes the "\xC9"/"\xE9" fold under the built locale.